Every part of the runtime that gives up writes its own "marrowick: …" line to standard error and keeps its own exit code constant. In the plain front end these are a cannot-start code and an output-failed code, both 1. The wording, the flushing and the exit path vary from place to place, and a failure may not give the front end the chance to put back what it changed. Every fatal message should read the same, restore state, and end with one shared failure code.

In the plain front end, `run` prints "marrowick: cannot wait for the input." with fputs and calls `host::process_exit(kCannotStartExitCode)` when `io::start()` fails. `output_failed` builds its own prefixed message with fprintf and sets `kOutputFailedExitCode`; both constants are 1. The terminal and window front ends, the startup path and `rt::display_gone` repeat the same pattern with their own constants. I am moving all of them onto the shared helpers in runtime/host/fatal.h. `host::fatal` adds the prefix, lets the before-exit hook restore things and exits with `host::kFailureExitCode`. `host::tell_user` prints the same prefixed line but does not end the program.

`output_failed` must not end the process. It records the code with `rt::set_exit_code` and then calls `output_gone`, so it uses `tell_user` plus `kFailureExitCode`, not `fatal`. The messages now go through printf formatting, so I pass caller text as a "%s" argument and not as the format, except the toolkit's own format string in the window front end, which still formats its arguments. I drop both local constants and add the include. The host tests should pin down three things: the exact stderr text, that the restore hook runs after the message, and that the exit code is the shared one. They should also check that a literal "%" inside an argument passes through unchanged.